The test that checks a slideshow keeps the screen awake until it stops or the program exits is longer and harder to read than what it checks. It has a one-off polling helper, a fake screen saver that keeps its own cookie counter, labelled step records with full call lists, explicit bus teardown, and a detour through the window-based fallback. I want a compact test that still proves the same inhibit/uninhibit order: play, stop, a stop that comes before the desktop answers, play again, and shutdown. Failure messages should still show what the desktop was actually asked.

The test starts a private dbus-daemon and connects a "desktop" and an "album" connection. It first runs a show with no screen saver service on the bus and checks that the fallback asks for the window once through SetShowWindow. Only after that does it register FakeScreenSaver and walk through labelled steps. FakeScreenSaver keeps an `issued` counter, records strings like "Inhibit 1", and returns false for any other member. A file-local EventsUntil helper polls for up to 5000 ms. At the end the test disconnects both named buses by hand.

Most of that is scaffolding, not behaviour. The fake's cookie can be derived from what it has recorded. Calls should strictly alternate Inhibit then UnInhibit, so at each Inhibit the list length is even and `calls.size() / 2 + 1` gives 1, 2, 3. That holds even in the play-then-stop step, because the app can only send UnInhibit once it has the cookie, so the order stays paired. If the app ever sent UnInhibit without a matching Inhibit, the derived cookie would drift, but the recorded sequence would be wrong anyway and the expectation would fail. So the fake can record `member + number` and reply with the cookie only for Inhibit.

The fake will now answer any member rather than returning false. That is stricter in a useful way: any unexpected call lands in `calls` and breaks the comparison. I need to make sure nothing else, such as introspection, is routed through handleMessage in a way that adds entries. That still needs a check on a run.

I am dropping the fallback phase. I register the saver before the app gets its bus, so the show only sees the real service path. Whether the window fallback needs its own test depends on whether SetShowWindow still exists and how the app uses it; that needs a look elsewhere rather than keeping this test tangled with it. I am also dropping RunUntilStill after ChooseFolderCommand. The per-step polling should absorb any loading still in flight, but I should confirm that play right after choosing the folder really starts the show. The separate waitForStarted check can go too, because waitForReadyRead already fails if the daemon never started.

The steps become pairs of action and expected space-joined call string, using `play` and `stop` lambdas. The third step runs both at once, which is the stop-before-answer case, and the comment says so. Each step polls up to 5000 ms inside the loop until the joined string matches, then uses EXPECT_EQ on std::string so gtest prints both sides without a custom message. The explicit disconnectFromBus calls go away. The named connections stay in Qt's registry after the daemon is killed. If another test reused the names "album" or "desktop" it would get a dead connection back, so I should check that no other test uses them.

What the test must pin down stays the same. Play inhibits exactly once. Stop releases that same cookie. A stop issued before the reply still releases the cookie once it arrives, with no leaked inhibit. A fresh play gets a new cookie. Shutdown releases the active one, and the full history matches exactly after every step.